Several test files each carry their own identical copy of a small helper that adds a note to a notebook, sets its title and text, and returns it. The note-search tests, the replace tests and the find-all fixture all repeat it. Keeping the copies in step is busywork, and if the way tests create notes ever changes, one copy will be missed and the suites will quietly test different setups. I want a single shared way for tests to add a titled note with text, used everywhere, with every existing test behaving exactly as before.

The note-search test file has a private helper, Add, in an anonymous namespace. It calls book.AddNote(true, false), sets the title and text on the returned CNote, and hands the note back. Every test here uses it: the title-before-text ordering test, the walk-and-start-over test, the single-hit box test, the accent test, the edit-between-presses test, and the randomized test that adds 30 notes with random titles and texts. The replace tests keep a byte-for-byte copy next to their Replaced helper, and the find-all fixture has a member Add that repeats the same three steps against its own book.

Nothing is broken. The problem is duplication. The flags passed to AddNote matter, because they decide how a new note enters the book. If one copy starts passing different flags, or sets the text before the title, that suite would be building its notebooks differently from the others, and nobody would notice. One definition removes that risk.

I'll use a free function, AddNote(book, title, text), in a test support header, support/NoteFill.h, next to the existing support headers like NoteBookBytes.h and TempDir.h. The function takes the book by reference, like the current free copies. I could instead add a convenience method to CNoteBook, but that puts test-only setup into the model, so I'll keep it in test support. For the find-all fixture I'll keep its member Add as a one-line forwarder to AddNote with the fixture's book. The fixture's tests then stay untouched while the logic lives in one place. In the search and replace files I'll delete the local definitions and change each call site to AddNote. In the search file that empties the anonymous namespace, so the namespace goes too. In the replace file the namespace stays, because Replaced still lives there.

The name AddNote is also the name of the CNoteBook member, so I need to rule out ambiguity. The member takes two bools and is always called through an object. The test calls are unqualified free calls with three arguments, so they reach the free function. Inside the fixture, Add calls AddNote unqualified, but the fixture has no member by that name, so lookup finds the free function. The shared helper has to keep exactly the current behaviour: AddNote(true, false), then SetTitle, then SetText, then return the note. I'll check that when I write it. Some tests depend on the returned pointer, for example the aardvark note and the note whose text is edited between presses. Others call book.Clear() first and then rely on the order notes are added, so that order must stay as it is.

Beyond the three test files, the new header has to be reachable from each test target. I'll look at how the other support headers are wired into the build, add NoteFill.h the same way, and check whether it needs a source file or can be header-only with an inline function.

No new test is needed, since this changes no product behaviour. The existing tests are the check. Every expected count has to stay the same: 4 and then 5 hits for "aa" and "AA", 3 for "note", 2 for the accented word, and the randomized press walk has to visit every occurrence in order as before. The replace tests' undo and runaway assertions should pass unchanged, and so should the find-all fixture. If any of them fails, the shared helper differs from the copies it replaces.